When a recording falls behind, because the compressor or the disk cannot keep up with the camera, frames are quietly left out and the operator learns of it only from the dropped count in the statistics afterwards. A single jump can be lost this way without anyone noticing in time. The operator should be warned at once, while recording, naming the file and the memory set aside for waiting frames, with advice on what to change. Tools and benchmarks also need to choose the camera's pixel format by FFmpeg's name and read how full the queue got during the last recording.

Today `StartCapture` hands `AviRecorder::start` the plan and one callback, the ended handler, which posts `onRecordingEnded` back to this thread. Nothing else reaches the control from the recorder while it runs. `finishRecording` reads the dropped and captured counts, the time and the encoder's microseconds per frame, then resets the recorder. It warns only when the recording failed. A frame left out because the queue is full is counted and nothing more.

The recorder's queue is now bounded by memory, 1.5 GiB by default through `RecordingPlan::queueBytes`, and the first frame left out at that bound calls a new queue-full handler. I pass that handler as the third argument to `start`. The handler captures `m_captureFile` and `plan.queueBytes` by value and emits a warning built by a small helper, `queueFullWarning`. The helper gives the path, the bound in MiB (integer division by 1024*1024) and advice to pick a compressor the machine keeps up with, or Motion JPEG from a Motion JPEG camera. The warning must not wait for Stop: the whole point is that the operator hears it while the jump is still being recorded. The recorder calls the handler from one of its own threads, not from this one. So whether `emitWarning` may be called there, or should be posted the way the ended handler is, still needs a look before I settle on it.

For the tool and the benchmarks I keep the last recording's queue figures on the control. `finishRecording` copies them from the recorder before the reset: peak bytes and frames, the bound, frames left out and whether packets were copied. I add `setPixelFormat`, which looks up the colour format index by FFmpeg's name in `m_formats` and goes through `setColorFormat`. It gives a not-connected error when there is no source, and a bad-value error naming the device when the camera does not deliver that format. This lets the benchmark ask for "rgb24" or "mjpeg" without knowing indices. While editing the failure warning I only rewrap it; its text stays the same.

Tests should pin down that a tiny `queueBytes` with a slow encoder produces exactly one warning naming the path and the MiB figure, and that later frames keep their time. They should check that `lastQueueFigures` reports the bound and a nonzero left-out count after such a run and zeros or small peaks otherwise. For `setPixelFormat`, cover an unknown name, the disconnected case, and a valid name changing `currentPixelFormat`.